Undo and Redo exist in the edit history but the session does not yet offer them as commands it carries out, so users cannot step back through their edits. Wire them in. The history also has to start cleanly whenever a form is created, opened or cleared, so undo never reaches into a previous form and the recovery image compares against the right starting point. Nothing else about how edits are recorded should change.

EditHistory builds a Step by diffing the live pages against a baseline. Field edits, per-instance row text (SlotChange) and whole-page changes go into three vectors. sizeOf, commit's emptiness check and apply all walk them. The row-text vector is named slots. As Undo and Redo become commands the session carries out, this header will probably be included in more code, including UI code. In some UI frameworks slots is a keyword macro, and a member with that name can quietly stop compiling or mean something else there. I rename it to slotChanges, which also matches what it holds. I keep the other members unchanged, since fields and pages cause no such clash.

The rename touches every use: the push in difference, the byte estimate in sizeOf (reflowed to two lines for width), the empty-step test in commit, and the loop in apply that writes forward or backward text into InstanceValues and the baseline rows. Behaviour must not change. The comparison per row, the baseline update and the order pages-then-slots in apply all stay as they are. I still need to check for any other reference to Step::slots in the project.

In the session, the same three statements (reset history, store the serialized image as openedImage_, set recoveryDue_) sit in newForm, openDataFile and clearData. I fold them into one helper so all three stay in step. Tests should check that undo after an instance-row edit restores the old text and that redo reapplies it. They should also check that an edit-free commit returns false and that history is empty right after open, new or clear.